When the PIT-28 partnership row is retotalled from the four stored attachment texts, an amount the box refuses, such as a negative revenue from an older or outside text, leaves the previous attachment's amount in place. That amount is then counted twice. A refused amount should count as nothing for that attachment.

Pit28::retotalPit28A reads the four stored attachment texts in turn, and as the new test's comment describes, it does so through one reused component. When a text holds an amount for a box that the box refuses, for example 9=-300,00, the set probably fails silently. The component then keeps whatever it held from the previous attachment, so the 100 from the first text is read again for the second and summed into box 19's column twice. The fix probably belongs in the retotal loop: the component should be cleared, or the refusal treated as zero, before each text is read. Guarding only against negatives would not be enough, because any refused value would fall into the same stale-read trap.

The test stores "9=100,00" in the first attachment, then "9=-300,00" and "10=5,00" in the second. After retotalPit28A, row 19 must be {100, 5, 0, 0, 0}. That means the refused -300 adds nothing rather than a second 100, and the valid 5 from the same text still counts.